The case verdicts, their wording for people, and the search for the first differing output line all live inside the judging module. Other code that wants to classify or explain a single case's result has to pull in the whole judge. Make that per-case judging usable on its own, with verdicts and messages unchanged.

Right now this header declares the TCaseVerdict enum and VerdictText, and the judging source holds VerdictText's switch plus the static helpers Quoted and FirstDifference. FirstDifference walks up to the longer of the expected and actual line counts. It compares each pair with SameOutputLine, honouring BlanksMatter, and builds a message such as "line N: expected ..., got ...", using "the end of the output" when one side has run out. I am moving the enum and the verdict text into a new vlm_CaseJudging.h, which this header includes, so existing users of TCaseOutcome still compile. I am also splitting the difference search into FirstOutputDifference, which returns the difference itself, and DifferenceText, which formats it.

Keeping the location separate from its wording, rather than re-exporting the string-returning helper, lets other callers use the line position without parsing text. RunCase must still treat an empty text as passed. Tests should cover matching output, extra and missing trailing lines, and blank-line handling, and check that each VerdictText string stays the same.